Ending a scan that read nothing still produces a scan-history warning. This happens when the medium is pulled at once, the session is empty, or the disc has no files. If the disc is unknown, the user is told "the scan's history was not kept". A run that learned nothing about the disc should leave no entry and raise no warning.

Today Keep returns kHistoryNotKept plus unknownWhy whenever the disc is not known, and it checks that before asking what the run would record. Elsewhere, HistoryScansOf is being narrowed. It now drops a surface pass that read no sector, meaning counts.total is not above counts.unread. It also drops a files test that checked no file and found no file-system error. So a run can end with nothing to keep. For such a run, the unknown-disc warning is just noise.

I'll compute the scans first and return an empty warning list when there are none. Only then do I check known, and the loop reuses the same vector instead of calling HistoryScansOf twice. I'm not putting the empty check inside the loop, because the unknown-disc return would still come first. A test should pin down that an unknown disc with an empty run gives no warnings. With a read sector, it should still give the not-kept warning.